On a fresh machine, the server's start script is often run from a root shell that has no LANG set. The demonstration data it loads then depends on that shell's locale, so accented names such as a member "Élcio Nunes" or the department "Ação Social" can come out wrong. The load should give the same correct text whatever locale the calling shell has. A test should guard this, since developers' shells always have a locale.

The script that starts the central server and loads the demonstration inherits whatever locale the calling shell has. On a developer's machine that is a UTF-8 LANG, so accented text arrives intact. A bare root shell has none, and the load probably falls back to a C or POSIX locale that misreads the UTF-8 in the demonstration data. The right place to fix this is probably the script itself, which should fix its own locale or the client encoding before it loads anything. Asking users to export LANG first is not enough, because the failing case is exactly the one where nobody thought to do it. I still need to look at how central.sh feeds the data to the server to decide which setting to pin.

The test should reproduce the bare shell honestly. It runs the script through `env -i`, so no variable leaks in from the test runner. It passes on only TESOURARIA_CENTRAL_DIR when that is set, so a server started outside the default folder is still found. It first deletes member 31507 and department 3106 so that "inicia" has to write them again. That assumes the load restores missing demonstration rows, which I should confirm. The test then checks the exit code and reads both rows back over ConexaoCentral. It compares them to "Élcio Nunes" and "Ação Social", which cover an uppercase accented letter, a cedilla and a tilde.